A raster text style whose font size is zero or negative is not handled deliberately. Measuring, drawing and asking for font metrics at such a size should do nothing at all: extents come back as zero width and height, nothing is painted, and line height is zero. A font with no file should still fail to measure.

Today the raster text path in this context takes the size from the font and hands it to the rasteriser without checking it. With 0 or a negative value, the outcome is probably whatever the underlying font library does, which may be an error, a garbage scale or a crash. What I want is a plain rule: a size below one pixel is an empty request. text_extent returns 0 and writes zero into both outputs, so the caller's stale values (I seed them with 7) do not survive. draw_text leaves no ink. font_metrics reports a line height of 0 even when the struct starts out non-zero. I am choosing to succeed and report nothing rather than return -1, because these values plausibly come from widget scaling and should not count as missing fonts.

There is one edge case. A font with size 0 and an empty file path still has no font to measure with, so that case should still return -1. The size guard must therefore not come before the missing-font check in the measure path. Separately, the CLI render command gets its own bound: a canvas whose width, height, or either one multiplied by the scale exceeds raster_context::max_side is rejected as a usage error. The test covers sizes 0 and -5 on a 40×40 canvas and checks that no ink appears.